Windows created by the SDL platform layer cannot be drawn into by the GPU (OpenGL) renderer, so only the software renderer works today. Every window the platform creates should support GPU rendering, and the software path must keep working on those same windows.

Right now SdlPlatform::CreateWindow builds its SDL flags from SDL_WINDOW_HIDDEN alone. It then adds SDL_WINDOW_BORDERLESS when IsBorderless(params.style) holds, and SDL_WINDOW_RESIZABLE when WS_THICKFRAME is set. Nothing marks the window as OpenGL-capable, so a GPU renderer that wants a GL context on it probably fails to get one or gets an unsuitable surface. The simplest fix is to always OR SDL_WINDOW_OPENGL into the base flags.

I could instead pass a per-window choice of renderer through WindowCreateParams and set the flag only for GPU windows. But that means threading a decision through every caller, and switching renderers would require recreating the window. The software presenter should still work on a GL-flagged window, so setting the flag unconditionally is cheaper. I'll note that in a comment.

This still needs a check that the software presenter's surface or texture path really behaves on an OpenGL window, and whether GL attributes have to be set before the window is created. A test should create a window and confirm SDL reports SDL_WINDOW_OPENGL in its flags. It should also confirm the borderless, resizable and hidden bits are still honoured.